Host names that carry characters IDNA maps away are misjudged. A soft hyphen or a byte order mark inside a name disappears on conversion, so "local\u00ADhost" is really "localhost", and a name with a BOM in its ".invalid" label is really under ".invalid". Today the special RFC 6761 names are recognised only on the typed text. So such a localhost name goes to the resolver, and such an .invalid name may be looked up. Both should be answered the same way as their clean spellings, without asking any resolver.

SetName currently checks IsUnder against the typed name for both RFC 6761 cases. When the name is under "invalid" it refuses with CannotResolve. When it is under "localhost" it sets target.Scope to Loopback. The ace form is already passed in, since NameFault uses it, but neither check looks at it. IDNA silently drops a soft hyphen or a byte order mark. That means "local\u00ADhost" fails the typed-name test, stays a normal lookup and reaches the resolver as "localhost". The same gap lets an .invalid name with a BOM in it slip past the refusal. The fix is to judge both cases on what the resolver would be given: the ace when it is non-empty, and otherwise the typed name. An empty ace means IDNA refused the name, so falling back to the typed name keeps the old behaviour there.

The other option is to strip those characters from the typed name myself. That would mean keeping a second list of what IDNA maps away, and it would drift from the real mapping. The ace already exists, so I use it. The error still reports the typed name, so the user sees what they entered.

The invariant checker in the other file only caught a Loopback target that is not under localhost. I make it check both ways: a name under localhost that is not marked Loopback is broken too, with the message "a name of this machine handed to the resolver". In the tests, hostForms gets a Resolver stub that counts calls and asserts the count is zero. That pins down that this machine's names never reach a resolver, and I add a soft-hyphen localhost row. badHostNeverConnects gets a row for an .invalid name with a BOM inside it, after an ideographic full stop, expecting CannotResolve.